The editor's two error-name helpers take a plain int even though each stands for a specific player open status or renderer error code. That lets any number through without complaint. They should take the real enum types, while out-of-range values still come back as "unknown". Separately, the player tests build their fixture WAV files through a shortcut that hides what the audio contains and which rate and bit depth it uses. Each test should state its file's signal, sample rate and bit depth directly, as the export tests now do, so the fixtures are explicit and consistent.

Today `GainsteerEditor::openErrorName` and `renderErrorName` accept an `int`. Callers inside the editor probably convert a `FilePlayer::OpenStatus` or a `FileRenderer::Error` to a number just to ask for its page name. I am already reworking the editor header, moving parameter ids onto shared constants and splitting the web view options into smaller groups of native functions. So I also want these two signatures to say what they mean. With `FilePlayer::OpenStatus` and `FileRenderer::Error` as the parameter types, passing an unrelated integer is a compile error, and the helper's switch can be read against the enum it covers.

The `OpenErrorNames` test relies on the old int parameter. Its table holds raw numbers, including values like 4 and -1 that it expects to map to "unknown". I keep the table of ints and cast each entry with `static_cast<FilePlayer::OpenStatus>` at the call. I do not rewrite the cases as enumerators, because the point of those rows is to feed values the enum has no name for and check the fallback. That only works if the enum's underlying type can hold -1 and 4. I still need to check that both enums are scoped or have a fixed underlying type, probably int, so the cast is well defined. I also need to check that the switch in each helper ends in a default that returns "unknown" rather than assuming only named values arrive. The render-side test does the same with `FileRenderer::Error`.

The other half concerns fixtures. Every player test writes a WAV through a short `writeWav (file, channels, frames)` form. That form picked the content, the sample rate and the bit depth out of sight. The export tests are moving to a form that takes a generated signal plus an explicit rate and bit depth, and they pass `makeSignal (channels, frames, slowSine)` with 48000.0 and 16. Where a test needs something else, such as 44100.0 and 24, it says so. If the short form is dropped from the shared test helpers, these player tests stop compiling. Even if it stays, keeping two ways to write the same fixture invites drift. So I convert every call in this file to the explicit form with `slowSine`, 48000.0 and 16.

I keep the channel counts and frame lengths exactly as they are: 2 and 24000, 1 and 24000, 2 and 4800, 1 and 4800, and 6 channels for the surround file. The surround case matters because the `OpenErrorsReachThePageByName` test relies on a six-channel file being refused. The non-audio text file stays a text file, and the made-up third path in the drop test stays as it is.

The tests should still pin down the same behaviour. A good file reaches the player from both the dialog and a drop. A surround file and a non-audio file produce their named errors. Before any device has started, a file is refused as having no audio device. In the plug-in wrapper a drop is ignored and a chosen file is unavailable. A dialog closing after the editor is gone changes nothing. The name tables should keep covering the named enumerators as well as 4 and -1 for open statuses and 9, 10 and -1 for render errors falling back to "unknown", so the new types cannot quietly narrow what the helpers accept at runtime.

Beyond this file, the export tests need the same fixture and cast updates. The editor source needs its helper definitions changed to the enum parameter types, and any call site that currently converts to int should pass the enum directly.